Several source files in the Qt port no longer match the project's formatting style. The real-time trade chart dialog has long lines in its paint code. It also has a nested data table and one-line if/else chains. Similar drift exists in the trend dialog, the save-dialog presenter and a few tests, including include blocks that are out of order. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Wanted: reformat these files to the configured style, with no change in behaviour.

The chart dialog works as it is. The trouble is that it has drifted from the formatter configuration. Several lines in paintEvent, paintQuoteBlock and paintTicks are longer than the column limit that the other files already wrap to, which looks like about 100 columns. The title text concatenation is one such line. Others are the percent assignment built from common::roundPriceText, the pairs in the seven-row Cell table and the drawText call that picks AlignLeft or AlignRight. The cornerHover_ test in mouseMoveEvent is also too long. In keyPressEvent the if/else-if/else chain puts each statement on the same line as its condition, and the configured style does not allow that.

I want the output to be exactly what the formatter produces. Hand-wrapping in some other way would only come back as noise the next time someone runs it. That means the constructor loop over the four levels_ arrays also gets the formatter's preferred break after "side :", even though its current two-line shape already fits. Reflowing one file by hand and leaving the others would keep the same problem alive elsewhere. So I also run the formatter over the other files it flags. Those are CKTrendDlg's style table and fontOf, the addLive call in onMessage, the Qt save-dialog presenter, the end-to-end trading test and the order-entry test. In the end-to-end test the include block gets sorted alphabetically, so the Fillora/Holdora/Ordora headers and the widgets headers end up in order.

Some spots need a closer look because reformatting there can alter meaning or be misread. In keyPressEvent the early "return platform::MsgWindow::keyPressEvent(event)" in the else branch has to stay bound to that branch. The send(kPreTranslate, ...) call must still run only for Key_Up and Key_Down, with wParam 38 or 40. Each if/else arm holds a single statement, so splitting them across lines without braces keeps the same control flow. In the rows table, every brace pair has to remain one pair of left and right Cell values. Each row's first cell must still be the left column, and colours such as kGrey, kDown, kYellow, direction and against(...) must stay attached to the same caption. In the chained toPlainText().contains(...) call in the trading test, the member chain has to stay one expression. Sorting includes is only safe if no header depends on an earlier include for its declarations. I should check that the reordered headers are self-contained, because a hidden include-order dependency would break the build.

The string literals containing Chinese text, such as 最新 and 另存为, must come through byte-for-byte. I need to make sure the tool does not re-encode the file. The QStringLiteral captions are shown to users, and the tests compare against strings like "交易服务器：连接成功" and "合约".

No behaviour changes, so no new test is needed. What I check is that the project builds and the existing tests still pass. That covers the end-to-end trading test, whose pumpUntil predicate I am reflowing, and the order-entry test, whose contract initialiser and Forms::send body are being rewrapped. Running the formatter a second time over these files should produce nothing. That is the real proof the task is done.

A CI check that fails on formatter drift would stop this from coming back. That is a separate decision, though, and I leave it out of this change.